Deleting entries found while listing a folder means resolving each name back to a full path, which can land on a different entry if the folder is moved or renamed mid-way. Listings should delete their own entries relative to the open folder, refusing exactly what DeleteFile refuses.

Right now PosixFileSystem::DeleteFile resolves the path and then checks the mode inline. It refuses directories. It refuses anything that is neither a regular file nor a link, meaning sockets, FIFOs and devices. It refuses regular files with no write bit set. Only then does it unlink. The new DeleteEntry on the POSIX directory listing needs exactly these rules, applied to a stat taken with fstatat and AT_SYMLINK_NOFOLLOW. Copying the three checks into the listing would let the two copies drift apart. So I move them into a free function, FileDeletionRefusal(mode_t), which returns kErrorSuccess when deletion is allowed. DeleteFile then becomes a single call to it.

Behaviour has to stay identical. A test should pin this for each case: a directory, a FIFO, a read-only regular file, a writable file and a symlink. The last two should be deleted, and for the symlink that means the link itself. The same cases should go through both DeleteFile and the listing path.